The file layer can open, remove and rename a single file by its system path, but it has no way to list the files in a folder that fit a Windows-style wildcard such as "Temp\\tmp*.tmp" or "sv??.bin". The save and log lists need exactly that. They also depend on the old DOS rules: a '?' at a dot or at the end of a name matches nothing, and "*.*" takes a name with no extension. Matching must ignore ASCII case and treat a CP932 double-byte character as one character. The list must not depend on the order the host's folder returns entries in.

Today the file layer maps a system path by turning backslashes into slashes, and it resolves folders case-insensitively through resolveExisting. openFile, removeFile and renameFile are built on that. sameNameIgnoringCase compares two names whole and knows nothing about wildcards. Nothing here enumerates a folder, so code that wants "every save matching this pattern" has nothing to call. I'll add a public matcher, matchWildcard, and a listing function, findFiles, that returns name and folder flag pairs.

The matcher is a small recursive walk over pattern and name. For '*' I collapse runs of stars and try every split point in the rest of the name. I step the split by whole characters, so a star never lands between the two bytes of a CP932 character. For '?' I follow the DOS rule the lists rely on. If the name is at its end or at a '.', the whole run of '?' is consumed and matches nothing. Otherwise one character is eaten. That lets "sv??.bin" take sv01.bin, sv1.bin and sv.bin. A '.' in the pattern that is followed by '*' or '?' may also match the end of the name, which is what makes "*.*" accept README. Literal single-byte characters are compared after folding A–Z to a–z. Double-byte characters must match byte for byte, so a trail byte in the letter range is not folded and a lead byte never lines up with an ASCII character. charLength counts two bytes only when the lead byte is a CP932 lead and a second byte exists, so a stray lead at the end of a string cannot run past the terminator.

I considered relying on fnmatch or glob. Neither knows the '?'-at-dot rule, the dot-then-wildcard rule or CP932 character boundaries, and both are case-sensitive on the hosts that matter. A hand-written matcher is short and easy to test.

For findFiles I map the pattern, split at the last slash, and resolve the folder part with resolveExisting so "Temp" finds "temp". With no slash the folder is ".", and a leading slash alone means "/". An empty resolution or an empty last part gives an empty result. A missing folder also gives an empty result, because opendir fails. I skip "." and "..", test each entry against the pattern, and stat the joined path to set isFolder. The declaration in the header gets a vector include and a doc comment for both functions.

readdir order is arbitrary, so I sort with a comparison that folds ASCII case byte by byte. On a tie the shorter name goes first, and equal lengths fall back to plain byte order. That makes the order total, so names that differ only in case still come out the same way on every run. std::sort needs the algorithm header.

Tests should cover the matcher on its own. "sv??.bin" against sv01.bin, sv1.bin and sv.bin should match, and sv123.bin should not. "*.*" should match README. Case-insensitivity applies to ASCII letters only. A CP932 character should count as one '?', and a star should never split one. For listing, the tests should check the sorted order with mixed case and a case-insensitive folder part. They should also confirm that "." and ".." are excluded, that a subfolder comes back flagged as a folder, and that a missing folder gives an empty list.